Group 3 2D fax decoding has become slower since 1D rows started decoding a white and a black terminating code together in one table lookup. That lookup helps Modified Huffman and Group 3 1D images. In Group 3 2D images, though, the 1D rows are few, and most of the time goes to the 2D rows. I want MH and Group 3 1D to keep the paired-code speedup, and Group 3 2D to get its earlier speed back. Decoded output and error behaviour must stay the same for every variant, including truncated data and invalid codes.

Decode1DRow is marked always_inline. It copies the reader, the run list's pointer and limit, and a0 into locals, and writes them back once at the end. Every pass through its loop tops up the reader with FillFast once the row's first code is past and fewer than 12 + 13 bits are held. It then calls Need for 12 bits and returns kRowEod if they are not there. When 12 + 13 bits are available, it looks up TifFaxPairTable. If the white run leaves the row open, it consumes both codes, emits both transitions and continues, or ends the row with kRowDone once a0 reaches rowPixels. Otherwise it falls back to Run1D<false>. The same refill block also appears twice in a row, with the same condition. After the first FillFast the second almost never fires, so it is just dead weight in the loop.

The decode loop calls this one function from three places: kMH, kG3_1D, and the 1D branch of kG3_2D. In kG3_2D, Decode1DRow and Decode2DRow are both inlined into the same per-row loop. The pair path makes the 1D loop longer, and that probably costs the 2D loop its register allocation. The 2D rows run hot there, while the 1D rows that gain from pairs are rare. So that variant pays for the pair path on every 2D row and gets little back.

I'll give Decode1DRow a compile-time bool template parameter and put the refill, the Need check and the pair lookup under if constexpr. With the flag off, the loop is just the row-end check plus Run1D<false>. MH and G3 1D instantiate it with true, and the G3 2D 1D branch with false. I'll keep one copy of the refill block and drop the duplicate. I considered three other ways. A runtime flag keeps the extra code in the inlined loop, which defeats the purpose. Dropping always_inline brings back a call and reference passing, and the function's own comment says those pushed the reader state through memory. Removing pairs altogether throws away the gain for MH and G3 1D.

Output has to stay the same either way. The existing comment is what makes that hold. Before the first code, the reader fills only as Run1D would, so an invalid first code leaves the reader where the row began. The pair lookup is taken only when 12 + 13 bits are already held, so the pair consumes exactly the bits the two single lookups would. Without the pair path, the Need(12) check before Run1D disappears in the false instantiation. I need to confirm that Run1D<false> raises kRowEod itself on short data, the same way, so a truncated 1D row inside a G3 2D image still ends as it does now. I also need to check that eolPending is handled identically on both paths.

Nothing else needs to change apart from the three call sites. Decode2DRow and SyncEol stay as they are, and so do the tag bit read and Consume(r, 1) that pick a 1D or 2D row in kG3_2D.

Tests should decode the same MH, G3 1D and G3 2D streams and compare the output against the current decoder. For G3 2D, the streams should mix 1D and 2D rows. The tests should also cover a stream cut off at the start of a 1D row and in mid-row, and an invalid first code in a 1D row, checking where the reader ends up. A benchmark on a G3 2D image should show the slowdown gone, and MH timing should not move.